The serial port driver still uses Delphi-style naming: a T prefix, PascalCase methods like OpenPort, and enums like pnCOM1. It also sits in the global namespace, out of step with the rest of the dmm code. Its API should follow the project's Qt/C++ conventions and live in dmm. Every caller, including the test helper that opens the driver on a pseudo-terminal, should keep working.

This helper opens a pseudo-terminal and maps COM1 to its slave path in a PortNameTable. It then sets the driver to COM1 at 2400 baud and opens it, printing lastError on failure. Its signature names PseudoTerminal, PortNameTable and TSerialPortDriver unqualified. Once the driver is renamed to SerialPortDriver inside namespace dmm, the driver name no longer resolves. I qualify all three parameter types with dmm:: rather than put a using-directive in this header. A directive in an inline header would leak into every test that includes it. I am assuming the pty and name-table types also live in dmm; I still need to check that.

The calls change to setPort with PortNumber::Com1, setBaudRate with BaudRate::Baud2400, and open. These are scoped enums now, so they need the qualified form. The logic stays the same: same port, same speed, same error path. The tests that use this helper should still receive bytes exactly as before. The window code and the simulator test need the same renames.